A user file or background colour whose CIE chromaticity lies outside what the LEDs can produce is probably accepted today and shown as some other colour. It should be reported as a gamut error, because otherwise the light shown silently differs from the colour asked for.

The GamutErrors test in FullFieldUserFile already covers blocks with no drive for the background, a dim step joining a bright background, and drive above full. None of its cases is a chromaticity the LEDs cannot mix. My guess is that solving for LED drive levels from x and y yields a negative component for such a colour, and that this gets clamped or otherwise absorbed, so a different hue is lit. I would rather reject the colour than project it onto the nearest gamut edge. A projection would still show something the user did not ask for.

I'll add three cases. The first is a point far outside the gamut (x 0.9, y 0.05). The second is just outside the bright red-blue edge (x 0.431, y 0.15), so any tolerance cannot let near-edge points slip through. The third is a background placed outside the gamut (0.08, 0.8), so the check covers the background and not only block colours. The meaning of the final two numbers in each case still needs a look against the Case struct. The dialog's colour table preview follows from this. Orange (x 0.55, y 0.42) lies outside the bright LEDs' gamut, so its preview should leave head 1 dark, and Cyan should light it. That test's expectations change with it.